The movement query tests and the movement screen tests each repeat the same setup: a fresh test database, the catalogue, a manager's workstation, scripted messages, and a helper that adds a sale line or an entry. The screen test also picks sales or entries with a bare bool. The two tests should share that setup and one way of saying which kind of movement is under test, so they do not drift apart.

Today each test class keeps its own TestDatabase pointer, Catalogue, TerminalSettings and ScriptedMessages, and builds them in init. The query test keeps an add helper with R$ 8,00 and R$ 30,00 defaults, and a file-local Kind enum registered with Q_DECLARE_METATYPE. The screen test has a near copy of add keyed on a bool, with no defaults. The shared movement fixture header already holds sale, entry, workstation and makeCatalogue, so it is the natural home for one bundle of these members, built from the caixa number, plus a single add that keeps the query test's defaults, register 2 and quantity "1". Kind moves into the fixture namespace, and its metatype declaration goes after the namespace closes, so both tests can use it as a data column.

Member order matters. The TestDatabase has to exist before workstation and makeCatalogue use its connection, so db is declared first. The settings initializer also runs before the catalogue one, since settings is declared before catalogue. The screen test's init currently checks db->ok() with QVERIFY2. The shared setup drops that check, so a setup failure will probably show up later in the test. The callers need to be switched to the new members, and the screen's markAndCancel data should carry Kind values instead of the bool.